The tree pane now prompts for text input through input boxes, and UI tests cannot answer those prompts. Any test that reaches one would open a real modal box or hang. Tests need the prompts answered from a scripted queue of replies, the same way message and file dialogs already are.

DialogSeams::Install currently registers the seams object as the message-dialog and file-dialog handler. Nothing captures widgets' input boxes, so a tree command that prompts for a name or value cannot be driven from a test. The fix is to register the same object through widgets::SetInputBoxes and give it an Ask method. Ask records each widgets::InputBoxRequest in inputRequests, so tests can check the prompt that was shown. It then hands back the front entry of a texts queue. I am keeping one seams object rather than making a separate fake, because the fixtures already install and reset one object for every kind of dialog.

If the queue is empty, Ask returns std::nullopt, which acts like a cancel, and it counts the event in unanswered. A test can then assert that no prompt went unexpectedly unanswered. Ask probably needs a matching declaration and the texts, inputRequests and unanswered members in the header. WindowFixture's teardown must also call SetInputBoxes(nullptr) so one test's seams do not leak into the next. Tests should cover both paths: a queued answer is consumed in order, and the empty queue cancels and bumps the counter.